On the quote page form, the discount field shows its stored figure and takes typing even from a user whose prices are hidden. A discount is a price figure, so that user should see it blank and unable to change it, while the stored discount stays as it is.

Right now frmPe::showDocument fills txtOff straight from pe.txtOff whatever the user's rights are. txtOff_Change then writes whatever is in the box back into doc_.pageEnd.txtOff and recalculates the grand total. Simply blanking the box for a user with PricesHidden would not be enough. Any change signal from that blank text would overwrite the stored discount with an empty value and change the total. So in showDocument I show an empty string when PricesHidden is set and make the field read-only. In txtOff_Change I return early when the box is read-only, so the stored value is never touched. Keying the guard on isReadOnly rather than checking PricesHidden a second time keeps the two places tied to one state.

A test should check three things with PricesHidden on. The box is empty and read-only, the document's txtOff keeps its value, and the grand total does not change. With the right present, the discount shows and can still be edited.